The setup link, the fragment that records how the form is set up, restores language, zoom, speed and figure style, but not the state of the viewer. When someone shares a link, the recipient loses where the probe point P sits. They also lose whether the graph, the orders and the key are shown, and whether the animation is running or stopped. The link should carry all of these and bring them back on load, so a shared link reproduces what the sender actually saw.

Right now ReadSetupLink parses only the existing keys such as speed, zoom and figure, and WriteSetupLink emits only those. Nothing records the probe or the display toggles. I'll add a probe key holding two whole numbers joined by a comma. Each coordinate is accepted only if WholeNumber parses it and its absolute value is at most SetupLink::kFarthestProbe. If the comma is missing, or either half is bad or too far, the probe is ignored. Since the value contains a comma, Encode has to pass ',' through literally; otherwise the fragment would show a percent-escape.

The graph, orders and key toggles, and run, each read strictly "0" or "1", and any other value is ignored. A single loop over name and field pairs handles all four without repeating the parsing. When writing, I keep the link short by emitting only values that differ from the defaults. Graph, orders and key are written as "1" only when they are on, and run is written as "0" only when it is stopped. That way an ordinary link stays the same as before.

On the model side, Load applies the toggles. It restores the probe only if it falls inside the frame in twips, calls SetInterval(0) and steps one frame when run is off, and then calls ProbeMoved when a probe is set. UpdateSetup rounds the probe to whole twips so the link text stays tidy, and ProbeMoved now calls UpdateSetup so the link follows the drags. Tests should cover:
- a round trip of the probe, including negative values;
- rejection of out-of-range, half-missing and non-integer coordinates;
- rejection of toggle values other than 0 and 1;
- the defaults producing no extra fields;
- the comma staying literal in the output.